Texts the Qt widget passes to and from the comparison component (file names, directories and other string properties) currently cross as plain UTF-8. A file name that is not valid UTF-8, such as a Latin-1 name copied from an old system, loses its bytes on the way. The component then looks for a file that does not exist, or names it wrongly in errors and reports. The widget should carry these texts byte for byte, in the same lossless form the file-name helpers already use, so that any name keeps naming its file when a host hands it over.

The file-name header today declares its own exported functions. FileNameFromBytes holds each byte that is not UTF-8 as the lone surrogate U+DC00 + B. FileNameToBytes turns those surrogates back into the same bytes, and ShownFileName replaces them with U+FFFD for display. LindrelWidget does not use any of this. Its Narrow and Wide helpers call toStdString and fromStdString. Every Text and Directory property accessor therefore goes through Qt's lossy conversion, and a name like "caf\xE9.txt" reaches the component as something else. The conversion itself is correct. It is just stuck under file-name names, and the widget's property layer does not reach for it.

My plan is to move the byte-exact conversion into a general text header, TextBytes.h, with TextFromBytes, TextToBytes, TextToStdString and ShownText. The file-name header then keeps its existing names as inline forwarders over those functions, so current callers and the round-trip guarantee FileNameToBytes(FileNameFromBytes(b)) == b stay the same. FileNameArguments stays exported here because it is about command-line operands, not text in general. LindrelWidget's Narrow and Wide switch to TextToStdString and TextFromBytes. The alternative is to have the widget call FileNameToStd for every property, but many of those properties are not file names, and the name would mislead. The old exported definitions in the source file have to go or move, and the doc comments on LindrelWidget should say that texts now cross byte for byte.

The widget test should write a file under its raw bytes with fopen, set FileMaster to the surrogate form, and check that the component holds the exact bytes. It should also check that the getter gives back the same QString and that a synchronous comparison finds the file. A second case should use a report path with \xFF\x80 in a missing directory. It should check that the error text names the path in its original form. A NUL byte can't be carried as an escape, so the component has to refuse such names itself. That needs its own component-level test, in which nothing gets written under the part before the NUL.